The fuzz corpus for the Pascal scripter holds seed scripts that are meant to be valid, apart from one that is broken on purpose. Nothing checks this. If a seed stops compiling, because the parser changes or because the seed itself is wrong, fuzzing starts from useless inputs and nobody notices. I want a test that compiles every seed except the broken one, against the same host routines and constants that real scripts use, and fails naming the file and the compiler error.

The seeds sit under tests/pascal/fuzz_corpus as .pas files. The one meant to fail starts with "broken". The existing tests in this file cover hand-written snippets and the example script, not the corpus. I plan to list the directory from TestSupport::sourceDir() so the test works wherever the build runs. I assert the list is non-empty so a wrong path cannot pass silently. Every file not prefixed "broken" gets its own TPascalScripter and must compile.

The seeds call host routines such as GetPage, URLEncode, GetField, SetField, HTMLRemoveTags and ShowResults, and use the constant fieldTitel. I register those with matching arity and return-kind flags, plus the {0} var-argument marker for HTMLRemoveTags, and give them no-op bodies. The test checks compilation only and never runs anything. That keeps it fast and keeps it away from network-style behaviour. I add an EXPECT per file rather than an ASSERT, so one bad seed doesn't hide the others, and the message carries the filename and lastError().

Wiring this up probably exposes real compiler gaps. A const or var section followed directly by bare statements like "x := 1" has to end the section: parseConsts and parseVars should look one token ahead before treating an identifier as a declaration. Multi-dimensional static arrays should count elements across all dimensions against maxArrayItems, with a division check so the product cannot overflow. The lower PascalLimits defaults belong to the same pass. Whether every seed is now clean still needs a check against the actual corpus.